The batched investment simulation (the lane-based sweep over sell_up_max and take_stop_band) is tied to the main dialog object. It takes the whole TMainDlg, writes its signals into the dialog, and enables the Rep button as a side effect. So it cannot be used or tested without a dialog. It should work on just the market data it reads: prices, network guesses, day count and buy/sell thresholds. The UI update should be left to the caller.

Right now InvestMany takes a TMainDlg by reference. It pulls stocks[0]->raw_price, guess, n_days and the three buy/sell thresholds from it, runs Simulate, and then calls dlg.Enable(ids::IDC_REP, m.Trained > 0). InvestLanes::WriteSignals also takes the dialog, only so it can write into m.signal. Because of this the file includes model/main_dlg.h and resources/ids.h. The network code is also moving into a Network/Patterns split, with guess now under net and n_days under patterns. Reaching through the dialog couples this file to that layout too.

My plan is to pass a small read-only LaneMarket that holds the raw price pointer, the guess array, n_days and buy_up_min, buy_down_max and sell_down_min. WriteSignals will take a plain int32_t* target. The Rep enable moves out to the callers. CmStrategyitem7 builds the market from stocks[0]->raw_price, net.guess and patterns.n_days, and it enables IDC_REP right after the call, the way Invest does. I could keep a TMainDlg overload as a wrapper, but that would keep the dialog dependency in this file, which is what I am removing. The clamping of count, n_days, first and end stays exactly as it is. The include also switches to net/simd/kernels.h.

The tests need a helper that builds the LaneMarket from the model and sets Rep afterwards. With that, the existing check still holds: every lane's value and signals match plain Invest, and the Rep state matches. They should keep covering the odd windows, such as back smaller than end and back past n_days, and the baseline ISA path.